Dialog titles get cut off. The window manager draws a dialog's title in bold across the frame, between the icon and the buttons, and truncates whatever does not fit. Our message boxes and input dialogs are only as wide as their contents, so a longer title, such as the French titles of a page's alert, confirm and prompt boxes, shows up clipped. Every dialog should be wide enough to show its whole title. Input dialog labels should also show exactly what they were given: no markup interpretation, and an ampersand displayed as an ampersand instead of being swallowed as a mnemonic marker.

Today `Dialogs::exec` and `Dialogs::open` run `guardLinks` on a message box and then show it. Nothing in that path relates the box's width to its title. `getText`, `getInt` and `getItem` call the static `QInputDialog` helpers, which create, run and destroy the dialog internally, so I never get hold of it before it is shown. Qt sizes both kinds of dialog by what they contain. A message box leaves its title a little room, measured in the regular font, but the window manager draws the title in bold, with an icon and three buttons beside it. Any title longer than the content is therefore cut. The page's own boxes are about to get titles like "Tolvi - Question de la page", which are long enough to hit this.

The space a title needs can only be estimated, because the window manager's font and decorations are outside the toolkit's knowledge. I take the dialog's font made bold, measure the title's advance, and add four slots, each the font height plus 8, for the icon and the three buttons. That is an approximation, but it errs on the wide side. An empty title still reserves the slots, which does no harm.

For a message box, setting a size or a minimum width on the box itself does not stick, because the box recomputes its size from its layout every time it is shown. So the room has to live in the layout. The box's layout is a `QGridLayout`, and I add a fixed-height, zero-tall spacer with the title's width on a new row spanning every column. If the layout ever turns out not to be a grid, I leave the box alone rather than guess. This hook goes into both `exec` and `open`, after `guardLinks`. The `boxHandler` path in `exec` returns before that point, so probably nothing changes for scripted answers.

For input dialogs, I stop using the static helpers and build the dialog myself, setting title, label, echo mode, ranges, items and current value. That lets me touch its labels before showing it: each `QLabel` gets `Qt::PlainText` and a minimum width equal to the title's room, and the label text has every `&` doubled. Qt makes the field the label's buddy, so an ampersand would otherwise become a mnemonic and disappear. `getItem` keeps its combo box non-editable and preselects `items.value(current)` as before.

Running the dialog myself brings back a lifetime problem that the static helpers handled. `exec` spins an event loop, and the parent can be deleted during that loop, taking the dialog with it. So I hold a `QPointer`, count the dialog as accepted only if `exec` returned Accepted and the pointer is still alive, read the value only in that case, and then delete whatever is left. A cancel or a vanished parent yields an invalid `QVariant`, which the existing `askInput` callers already turn into `ok == false`.

Tests should check several things. A shown message box with a long title must end up at least as wide as the estimated room, both through `exec` and through `open`. An input dialog's label must keep a literal `&` and literal angle brackets. Cancelling must give `ok == false`, and deleting the parent while the dialog is open must do the same without a crash. These tests probably need to bypass whatever handler `askInput` and `boxHandler` install for tests, so that real widgets are exercised. The page's alert, confirm and prompt boxes, which route through here, are worth covering too.